The basic window tests are split into small tests that each build a fresh window and repeat the same setup. Command routing and check-mark querying are separate tests, and so are the setup/close lifecycle and immediate painting. Some checks duplicate each other. I'd like each window scenario to be one readable story on a single window: commands travel up the level chain and the enablers start from stored check marks; setup runs once, an explicit update paints at once, and cleanup happens only on an allowed close. Coverage should stay the same, with less duplication.

Right now `CommandsGoUpTheLevelChain` builds a `DerivedLevel` and sends commands, and `EnablersStartFromStoredCheckMarks` builds a second one. That second test asks `QueryCommand` about 10 and 11, sends 20 again and reads its check mark. The 10/11 enablement queries only repeat what `SendCommand(10)` succeeding and `SendCommand(11)` failing already prove through the base level's enabler. The re-send of 20 is only there because the second window starts fresh. If I run the check-mark part on the first window, the earlier `SendCommand(20)` already leaves 20 checked, so I can assert `QueryCommand(20).checked` right after the handled list. The stored-mark checks for 40 then follow: unchecked, set, checked, and still disabled because nothing handles it.

The `Recorder` tests need the same treatment. `SetupRunsOnceAndCleanupOnClose` and `UpdateWindowPaintsAtOnce` each make their own window. The second one only resizes and calls `show()`, and never `Create()`. The combined test resizes to 120×80 before `Create()`. It shows the window, calls `Create()` a second time, and checks that `setups` is still 1. Then it processes pending events, records `paints`, calls `UpdateWindow()`, and expects exactly one more paint and the 120×80 size. The paint check has to come before the close sequence, because a successful `CloseWindow()` hides the window.

Order matters in two places. If I resize after `Create()`/`show()`, I risk an extra queued paint. The explicit `processEvents()` before taking `before` drains whatever paints the show queued. After that, a refused close (`allowClose` false) must leave `cleanups` at 0 and the window visible. An allowed close must bump `cleanups` to 1 and hide it. This also shows that painting on a created window does not disturb the close path.

The test names should say everything each test now covers, so a failure still points at the right behaviour. Nothing in production code changes here. The assertions that matter are the handled sequence ("derived 20", "base 10", "derived 30"), the check marks starting from stored values, one setup despite a repeated `Create`, one synchronous paint per `UpdateWindow`, and cleanup only on an accepted close.